The 3-D preview always draws the sculpt map at full resolution. Viewers build the mesh at fewer faces per side, though, and a person shaping an object cannot see how it will look at those lower levels of detail. The preview's tool bar should offer a level-of-detail choice, placed to the right of the nine shape-type buttons. It should stay in step with the preview's own keyboard keys 0–4, which pick the same levels, so that someone can check the coarser meshes before uploading. It should also explain what it does when hovered.

Right now GLToolDialog lays out the display-mode controls, marker transparency, camera reset and a ring of nine RADIOFrame type buttons, then stops. It gives no way to pick a level of detail and has no signal for one. The levels themselves probably live in a shared table, kLodLevels in LodGrid.h, with a label and a face count for each. The chooser should fill itself from that table so the entries cannot drift from what the preview builds.

I'll use a QComboBox owned by the dialog. It sits just past the last type button, using the x left over from that layout plus a small gap, at the buttons' top and height. It emits lodLevelChosen(int) from activated, not from currentIndexChanged. That way only a choice the person makes sends the signal. A separate showLodLevel(int) sets the index for syncing and emits nothing, because activated does not fire on programmatic changes. So when the view reflects a key press back into the tool bar, it cannot loop back into itself. One catch is that a focused combo box picks items by first character, so typing "1" would land on "16" instead of the item at index 1. The view's keys choose by position, so the chooser gets Qt::NoFocus and never takes keystrokes from the preview. A tooltip names the keys. An object name and a lodChooser() accessor let tests find it.

On the view side, GLView has to call showLodLevel with the preview's current level at startup and connect lodLevelChosen to its own handler. A test should show that key 2 moves the chooser to "16". It should also show that activating index 4 changes the mesh and the preview's level, and that key 0 brings the chooser back to index 0.